The grid unit has no start and end of its own. Nothing counts how many times drag and drop has been taken into use, and nothing ends that use. The hint font name the HTML hint windows remember outlives the unit. A caller should be able to start and end the unit in matched pairs, with only the last end clearing that font name.

Today the drag-and-drop source file has the MIME mapping and the rich-text switch, but nothing marks the unit's life. Qt's drag and drop needs no start of its own, and the grid installs no window hook. So the only state left to keep is a count of starts, plus the hint font name kept by the HTML hint windows, set through SetHTMLHintFontName. I will keep the count in a function-local static so it is live before any other static initializer uses it. A namespace-scope constant will call GridOleInitialize once at load. I add no matching call at program exit, because nothing is held outside the process.

ZvGridFinalization must do nothing when the count is already zero, so an extra end cannot push it negative. Otherwise it decrements, and only when the count reaches zero does it reset the font to an empty string. GridUnitUseCount exposes the count. The test should pin down four things: loading gives a count of at least one, an inner start/end pair leaves the font alone, draining the count clears the font, and an unmatched end changes nothing. At the end the test restores the starts and the font.